While a long action runs with the busy cursor, the brush outline stays drawn over the image. The work then repaints under that XOR outline and leaves marks behind. The outline should be hidden before such work starts, the same way it already goes away when the mouse leaves the image or a popup opens.

The active window's brush outline, its `CursorEx`, is hidden in two places today, `HandleMouseMove` when the mouse leaves the image and `StartPopup`. Both repeat the same line: take `EnfantActif()`, check the window and its `CursorEx`, and call `Hide(false)`. `DebutAction` switches to the wait cursor but leaves the outline on screen. Because the outline is drawn with XOR, any repaint done during the action corrupts it. I am moving that one line into a `TMainForm::HideBrushCursor()` member so all three callers share it. It passes `false` so the outline is hidden but not locked, and the next mouse move over the view shows it again.

In `DebutAction` I restructure the condition. The hide runs whenever `ChangerCurseur` is set and no slide show is running, even if `FHourglass` is already set. The override cursor is still pushed only once. The helper has to cope with there being no active window or no `CursorEx`. A test should check that `DebutAction(..., true)` leaves the outline hidden and that a later mouse move shows it again.